Running trelmavondis-creardb with --demo gives a database whose demo attachment rows have no real files behind them. Anyone who tries the demo, for example by e-mailing an installation, finds nothing to attach. For a local database file, --demo should also create the demo attachment files in an "adjuntos" folder beside the database. The help and its errors should read in Spanish, and "--ayuda" should work as well as "-h/--help". A Windows path such as "C:\..." must count as a local file, not a server. When creation fails, the error should name the database.

Today the tool builds its QCommandLineParser with addHelpOption() and then calls parser.process(app). That means Qt prints its own English "Usage:"/"Options:" text and its own parse errors, and exits on its own. The rest of the tool speaks Spanish, so the help reads half in one language and half in the other. To fix this I load Qt's "qtbase" translation for Spanish (Spain) from the translations path and install it when it loads. I replace addHelpOption with a help option I define myself, which takes "h", "help" and "ayuda", so its description is ours. I then call parser.parse() directly. On a parse error I print errorText plus helpText to stderr and return 2, which matches the existing wrong-argument-count exit. On help I print helpText to stdout and return 0.

The local-versus-server test is currently `!path.contains(u':')`. That is wrong on Windows, because "C:\datos\x.fdb" contains a colon and is treated as a server path. The result is that the "Ya existe" guard never fires there, and an existing file could be targeted. I compute a single `local` flag: either no colon at all, or a path longer than two characters whose second character is the colon. The second case is a drive letter. "servidor:/ruta" still goes through a server. The refusal to overwrite, and the new attachment step, both key off this flag.

The main need is real demo attachments. schema::createDatabase with the demo flag inserts the data, but nothing writes files to disk. I have to open the database after creation and hand it to a new crearAdjuntosDemo routine. That routine probably writes the files and points the attachment rows' DIRECCION at them, and I need to check how it sets those paths. I only do this for a local path, because for "servidor:ruta" I can't put a folder beside a file on another machine. The folder is `adjuntos` in QFileInfo(path).absoluteDir(), so a relative path resolves correctly. The --demo help text says this so users know where the files land.

Opening the database used to happen inline, only when --guion scripts were given. Now it is needed in two cases, so I move the open into a small local helper, abrir, that sets databaseName and the WIN1252/user/password params. I widen the condition to "scripts non-empty, or demo and local". The attachments are created before the extra scripts run, so a script can still adjust them.

The catch block printed only e.message(). I prefix it with "No se ha podido crear <path>:" so a failure in the later steps is not mistaken for a vague engine message. The exit code stays 1.

A test should exercise the demo end to end, the way a newcomer meets it. It should run the built creardb with --demo on a temporary demo.fdb and expect exit code 0. It should then open it with the demo credentials, pick installation 3, and check that its attachment rows point at files that exist. Then it should send the e-mail through a local mail catcher and compare the attachments against those files. The test has to skip when a test server is configured, because the demo runs on the embedded engine. The Windows drive-letter rule and the Spanish help are worth a quick manual check as well.